The stop-mode options (Option1, Option2, Option3) and the port options (Option6, Option7, Option9) in this widget do not behave as proper exclusive choice sets. Each set should let only one choice be active at a time, with clear rules on how a selection is made, so the window cannot land in an ambiguous state.

The widget builds its UI through createObjectGroup, createPortGroup and fitCaptions, and it keeps stop_controller, mount_link and a wait timer as members. Nothing groups the option buttons, so exclusivity rests on Qt's default auto-exclusive behaviour among siblings under the same parent. That is fragile: if the stop-mode and port buttons share a parent, or get re-parented into group boxes, they can interfere with each other or lose exclusivity. I want two explicit QButtonGroup members, m_stop_modes for Option1–3 and m_ports for Option6, Option7 and Option9, built in a new createInputRules step. This gives exclusivity per set no matter where the buttons sit in the layout. It also gives one place to read which stop mode or port is selected, probably by id instead of checking each button.

I only need a forward declaration of QButtonGroup in the header. The source file needs the include, construction, and a call to createInputRules after the buttons exist. Existing handlers that read Option states should probably move to the groups, but they still need a look first. A test should check that choosing one button in each set clears the others in that set only, and that the two sets stay independent.